When a file picked in the open dialog is gone by the time it is read, the editor treats it as an empty file and reports at most "nothing found". The user should be told the file could not be read, and why, just as for any other unreadable file.

Today `Load_File` sets `*readable` to `!r.unreadable()`. A missing file therefore counts as readable and comes back as empty bytes. That is right for files the program looks for on its own, such as list files that may not exist yet. It is wrong right after `ShowMeOpen` in `SetFileDial`: the user chose that path a moment ago, so if it is missing it was removed or renamed in between. I don't want to change `Load_File` itself, because its other callers depend on "missing means empty".

So I'm declaring a sibling, `Load_Chosen_File`, with the same signature and default. Both will share one helper that takes a flag for whether missing counts as a failure. An empty path stays a plain empty read. The message comes from `WholeFile::unreadableMessage`, which probably needs a check that it gives a reason for a missing file. The `SetFileDial` open branch switches to the new function. I'll also tighten the header comment so it says the user is told why.

Tests should pin down three things. A chosen file deleted before reading gives `readable` false and one message. `Load_File` still reads a missing file as empty without a message. An empty path is never reported.